The angle converter's degree-minute-second symbol text can show 60 seconds or 60 minutes. This happens when the packed angle rounds up at its decimals, where it should carry into the next unit. Other outputs already carry. This one should match, so users never see an impossible angle.

Right now the symbol box rounds the packed value with RoundToDecimals to AnglePackedDecimals and passes that straight to DecDmsNumberToText. Nothing carries. A packed angle whose seconds sit just below 60 rounds to exactly 60 seconds, and the box displays that. The formula output path, the results layout and Packed now all round packed angles through one shared RoundPackedAngle, which applies the carry. This box is one of the remaining places that still rounds packed angles on its own.

I could call CarryRoundedDms after the rounding here, as Packed used to do. But that helper is becoming file-local, and the header now says every rounded packed write should go through RoundPackedAngle. So I call RoundPackedAngle(packed, AnglePackedDecimals), which keeps the RoundToDecimals behaviour and adds the carry. This file probably has no other use of RoundToDecimals, so I drop the rounding include. I still need to confirm that the angles declarations are reachable from here.

The packed box itself still shows ValueText(packed) unrounded, so it is unaffected. A test should take a degree value whose packed form rounds to 60 seconds at AnglePackedDecimals. It should check that the symbol text shows the carried minutes, including a carry that also rolls 60 minutes into the degrees. It should also check that an ordinary value reads the same as before.